When a service issues access tokens that live for less than the refresh-ahead window (five minutes), every freshly obtained token already looks like it is about to run out. So before each transfer the client renews it again, and it does this over and over. Tokens should only be renewed ahead of a transfer when they are actually near their end, whatever lifetime the service grants.

Right now `Keeper::Current` asks `ExpiresWithin(session.Token, net::Policy().refreshAhead)` and then passes the same window to `RefreshUnderLock`. `ExpiresWithin` is true when the expiry minus the window is at or before now. With a token whose whole lifetime is shorter than the window, that test holds the moment the token is issued. As long as a refresh token exists, each call with `ahead` set for a token the keeper holds triggers another refresh. The fixed window simply assumes lifetimes much longer than five minutes.

I'll scale the window to the token. It uses the policy value, but it is capped at half of `ExpiresIn` when that half is smaller. A fresh short-lived token then has about half its life to run before it gets renewed early. When `ExpiresIn` is zero or negative, meaning unknown, it falls back to the policy window. Halving in whole seconds means a one-second token gets a zero window, which I think is fine. `RefreshUnderLock` has to get the same window, or it might treat the token as unusable and refresh anyway.

I'd test three cases: a fresh token with a short lifetime is not refreshed ahead of a transfer; the same token past its halfway point is refreshed; and a long-lived token still follows the five-minute policy.